The search for the smallest power-of-two scale-down at which a linear flow's result comes out finite, galloping from a guess and then bisecting, is written inline in the matrix diffusion evolve code. Other linear calls that refuse with "NanInf" need the same search. It should be one shared, tested routine rather than copies that can drift apart.

Today md_evolve finds the least exponent by hand. It clamps a guess derived from top_out against the double maximum into [1, deepest], then gallops upward, doubling the step after each failing trial. After the first passing trial it bisects between the last failing exponent and the passing one. Nothing in the search is specific to matrix diffusion apart from the bounds, the guess and the finite_at(k, nullptr) test. So I am lifting it into a header template, least_passing_exponent(fails, passing, guess, finite_at), next to retry_exponent and largest_abs, and making the call site pass 0, deepest and the computed guess through a lambda. I am choosing a template over std::function so the predicate inlines.

The clamp becomes fails + 1 to passing, which reproduces the old 1 to deepest when fails is 0. The invariant is that passing is known to pass and fails is known to fail. The result lies in (fails, passing], and it is found by bisection alone when the guess is already at passing. Monotonicity holds because scaling by 2^-e is exact. Tests should pin down a guess below, at and above the answer, a guess beyond the bounds, and the case where only passing itself passes. Other callers that may want this still need a look.